The public header has a "Files" section, but the only thing under it is the call that releases the file table. A caller cannot open a Wib file, read or write header values and data blocks, close it, or carry command-line history into an output header. That makes the library unusable for real file I/O. I want the full file-level API declared and documented in the public header: open, query, read, write, close, error texts and history lines. The error and ownership rules should be stated precisely enough that callers can rely on them.

Today the public header stops the "Files" section almost at once. The only file-level entry point is the table release, which closes open streams without writing pending blocks. The internal header describes the model (FileTable[stream], then chains, then blocks, then symbols) and the helpers for header lists, types, conversion and byte swapping. Nothing opens a stream, locates a block or moves data between disk and memory. wibio_debug forwards the debug level to raster and numio only.

The need is a usable file layer. I will declare it in the public header in four groups: files, reading, writing and history lines. Each operation reports through a pErrorValue/pstatus pair, and either pointer may be null, because that pair is the convention callers will already have to handle. The alternative of returning error codes directly would clash with functions whose result means something else. wib_test_header returns 0 or 1, and the read calls return 0 only for a missing block or key while status can still be error. For the same reason I am adding an internal set_result, so every routine stores the pair the same way.

The implementation goes into separate sources for opening, BSL reading, reading, writing, closing and history, listed in the internal header's file map next to the existing ones. One large file would fit poorly with how the library is already split. The shared helpers get internal declarations:
- used_file distinguishes InvalidStream from NoFileOpen.
- take_file_entry and create_general_block handle entries and the in-memory general block.
- block_boundary_value accepts values from 1 to MAX_BLOCK_BOUNDARY and maps 0, garbage and larger values to 1 with a validity flag.
- seek_to and stream_size fail with -1 rather than wrapping positions.

Writing data may compress it, so wibio_debug should also drive cmpr_debug.

Several edge cases need to be written into the contract. A failed open keeps no table entry. Closing a stream outside the table has no effect. Names ending in .gz or .Z are decompressed into a scratch copy when read and compressed on close when new. A file that does not look like a Wib file is read as BSL in "read" and "old" modes.

Only one block per file is active at a time. Touching another block writes the active one if it changed and then releases it, so pointers handed out by the library stay valid only until that release. This applies to the string from wib_read_header_string, the dimension array and the data array. wib_read_header_line needs a buffer of WibMaxLinLen + 1 bytes. A caller's dimension array states its capacity in element 0, and a further size other than 1 gives NotNdData. A caller's data buffer that is too small gives DataBufferTooSmall. Keys beginning with "WIB_" are neither inherited from the general block nor deletable. Deleting from a missing block succeeds without effect.

For history, the header promises a specific set of rules:
- An argument is quoted when it is empty or contains white space or one of "()[]{}*", unless it already begins with a double quote.
- take/skip control where the written command line ends.
- The line goes under the next free "History-" number.
- MaxHistoryLineSize bounds the line that is kept.

Tests should cover each open mode, including "any" on both an existing and a missing file, and "temp". They should pin down a write-then-read round trip of header values (long, float, unit forms) and of data with a value offset, and the wib_search_minmax_number results including NoDataBlocksFound. They should check the exact "\nUnknownErrorValue : <n>\n" text and that the same pointer comes back across calls. They should cover IncompatibleOpeningModes from wib_search_stream, and history quoting and take/skip truncation. The null-pointer cases for pErrorValue and pstatus, and the dimension element-0 capacity behaviour, also deserve explicit cases.